The module view tests confirm that edits made through a row reach the model, but only by reading back the row's own parameter. Some settings are not stored on their own. Parity and stop bits on the link board live in bits 6-7 of the port word, with the baud code in the lower bits. Nothing today checks that changing parity through the view updates that word and leaves the baud code alone. I want the edit test to cover this case and compare against the stored parameter. Separately, typing the maximum 65535 into an integer editor whose range ends at 65535 should be accepted.

Right now `edits_reachTheModel` feeds a value into `v.row(path)` and then compares `v.parameter(path)->value()` against the expected stored value. That works for every current row because each one maps to a single parameter holding the final value: list codes, values clamped to limits, values rounded to their decimals. The "Четность, стоп-биты" row is different. What matters for it is the packed port word named by `kPort`, which holds parity in bits 6-7 and the baud code beneath. Reading the row's own property would not show whether the packing happened.

I am adding a `name` column to the data table, placed between `value` and `stored`. When it is empty, the test reads the row's parameter as before. When it is set, the test asks the parameter's device for that named value. So the check becomes `parameter->device()->value(name or parameter->name())`. This keeps one test function and one fetch path rather than splitting out a parity-specific test, and all existing rows only gain an empty string.

The new row commits 3 and expects `3 * 64 + 3`. That is parity 3 shifted into bits 6-7, plus a baud code of 3 in the low bits, which is probably what the `twoBoards()` fixture gives the port. The expectation only makes sense if the low bits survive the edit, so the row pins down both things: the shift lands in the right bits, and the baud code is not cleared. If the fixture's baud code ever changes, this expected value has to change with it. Also, `name` is a `QString` column while the rows stream a literal, either `""` or `kPort`. I need to confirm that `kPort` is a `QString` (or converts to one) so the column type matches and QTest does not complain.

Next to this, an integer editor limited to 0..65535 needs to accept "65535" typed in and keep it. That boundary matters for the response delay row, which clamps 65536 down to 65535. I am adding that case to the property editor's `value_keptWithinAttributes` data so the editor itself is known to keep the top of the range. After these changes both suites should pass with every earlier row unchanged.